Pill buttons, tabs included, sometimes show their label cut short with an ellipsis even when they have exactly the width their size hint asks for. A pill at its size hint should always show its full label. Eliding should happen only when the pill is really too narrow.

paintEvent works out the room left for the label after the start offset, the count and the right padding. It then always passes that room to QFontMetrics::elidedText. The size hint probably measures the label with horizontalAdvance. elidedText can judge the fit a little differently from horizontalAdvance, so at an exact fit it may decide the text does not fit and add an ellipsis. I could pad the size hint or the room by a pixel, but that changes layout widths and only guesses at how big the mismatch is.

So I'll measure the label the same way: if horizontalAdvance(text()) is at most the room, draw the text unchanged, and call elidedText only otherwise. Room still clamps at zero. An empty label still fits, since its advance is zero. labelWidth is still taken from whatever string is shown, so the count position follows as before. A test should give a pill its sizeHint() and check that the label is not shortened. The existing cut-label checks in the tests may already cover this, but that needs a look.